The play test drives several bots through a match but never checks whether they see the same enemies. A desync in which an enemy dies on one player's screen and stays alive on another's would pass unnoticed. After the match, the run should confirm that every enemy gone on one live player is gone on all the others. A disagreement should count as a failure, and the summary should list each player's count of enemies gone.

Today `PlayFlow::match()` plays the match and then, depending on the fault, kills the last player, kills the room server, or does nothing extra. The state of enemies is never compared. The bot can now read live enemy ids and remember every id it has seen, so the flow can tell "gone here" from "alive there". I am adding a check that runs after the kill-peer round of play. With kill-server it runs before the server dies, because later snapshots would stop and the answer would mean little. Otherwise it runs at the end.

Snapshots from the lobby owner arrive spread over frames, so a single read could report a disagreement that would settle on its own. The check therefore loops up to 40 rounds. Each round every player reads its live enemies, and every ordered pair of live players is compared. If they disagree, each bot runs "frames 6" and the loop reads again. Dead players are skipped on both sides so that a killed peer does not produce false reports. Each live player's count of enemies gone goes into the summary, and a lasting disagreement becomes a failure. A test should pin down a match where a killed enemy lingers on one peer, a kill-peer run that still agrees, and the counts shown in the summary.